Normalising a listing of CET-marked time stamps is slower than it should be. For every stamp, the code that decides between +0100 and +0200 builds a full calendar date-time value and compares it against the two cached summer-time switch moments, which are also full date-time values. Listings can hold many stamps, so this per-stamp calendar arithmetic adds up. I want the summer-time decision to be cheap per stamp. Results must not change: the same offset for every valid stamp, and the same error, with the fields in its message, for an invalid date or time.

Right now AppendNormalisedTimeStamp reads the year, month, day, hour, minute and second out of the stamp. It calls MakeDateTime on them, and that call also validates them. It then fetches a cached SummerTime for the year, through CachedSummerTimePeriod, which calls SummerTimePeriod. The stamp counts as summer time when CompareMoments puts it strictly after the start and strictly before the end. The per-stamp cost is building the date-time value and comparing it against the cached moments.

Stamps carry only whole seconds, and the switches fall exactly on 02:00 of the last Sunday of March and 03:00 of the last Sunday of October. Because both sides are whole seconds within the same year, the comparison can be done on the fields alone. I pack month, day, hour, minute and second into one integer that sorts the same way the moments do, using 32 slots for the day so no month overflows into the next. I cache the two switch points in that form per year. To get the switch days I pull the last-Sunday search out of SwitchMoment in the calendar code as LastSundayOfMonth, so SwitchMoment and the cache use the same logic.

Validation still has to raise the same error. I add IsValidDateTime, which checks the fields the same way MakeDateTime does, and I call MakeDateTime only when that check fails, so the error text stays exactly as before. This means the cache is only reached with a valid year, and the value_or(0) fallback never applies. The strict comparisons at both ends must stay strict. Tests should check that IsValidDateTime agrees with MakeDateTime over the boundary values, and that LastSundayOfMonth returns a Sunday that matches SwitchMoment and returns nothing for year 0, year 10000 or month 13. There should also be a randomised comparison between the new decision and the old CompareMoments logic, weighted toward the hours around each switch.